Updating several instruments means running the command-line updater once per port, by hand, one after the other. Giving more than one port to an update should instead update all of them in one invocation. Each port should get its own log, and questions should still reach the user one at a time. Where this cannot be supported, the tool should say so plainly and ask for one update per port. Separately, scripts using JSON output get no closing result when a command stops early, for example on a firmware file that will not load. They need a result for every command.

Right now `Main` builds one `TerminalWindow`, one log at `log_path` and one update, all for the single `options.port`. The options already carry a list of ports, but nothing acts on more than one. The JSON side has a separate gap. `Main` returns `kExitFirmwareFile` straight away when `host.construction_error` is negative or `OpenFirmwareFile` fails. In JSON mode that early return can skip the final "result" event a script waits for.

For several ports, I want a separate run of this program per port rather than several updaters inside one process. The engine, the window and the interrupt handling are all built around one device per process. A child per port keeps the ports' failures and logs apart. I put the branch in `Main` right after `log_path` is known and before `CreateDiagLog`, so the parent never opens the shared log itself. The new `SeveralPorts` fills a `SeveralPortsSetup` with the program name, the `json` and `yes` settings, and whether stdout and stdin are terminals. `UpdateSeveralPorts` does the actual launching and needs its own look. `ProgramFolder`, which reads `/proc/self/exe`, is probably for locating the binary to run, and that also needs checking. On Windows I refuse with a clear message and `kExitBadArguments` rather than half-support it.

Each child's command line is the user's own, minus what the parent decides for it. I drop `--port` and `--log`, both in their two-word form with the value skipped and in their `=` form. I also drop `--json` and the option that makes a child ask its questions over stdin, because the parent adds those back for each child. Logs come from `PortLogPath(log_path, port)`. Two ports whose names differ only in punctuation could map to the same log, so I keep appending `-2`, `-3` and so on until the name is unused. A trailing `--port` with no value just ends the loop.

Questions are the subtle part. The parent talks to the user, so a child must not read the terminal. In JSON mode with questions-on-stdin set, `AskOkCancel` emits an "ask" event with the caption and text and reads one answer line from stdin. Only `ParseAnswer` returning 1 counts as OK, so end-of-input means Cancel. `Main` passes `questions_on_stdin` to the window. For the children to run on plain POSIX, I swap the console helpers for `isatty` and a `sigaction` handler on SIGINT, and the previous handler is restored in the guard's destructor. The progress line becomes a direct `\r\033[K` redraw. `ReportEnd` now reads the kept settings file via `KeptSettingsFile` rather than `SettingsPath`, which is probably the file a run actually left behind. I still need to confirm that `UpdateRun` provides it.

For the missing result, I move the command body into `RunCommand`, taking pointers so it can return early freely. `Main` then writes a "result" with the status if the window is in JSON mode and none was written yet. To know that, `Emit` sets `result_written_` when the event's name is "result". That requires `JsonEvent` to remember its name in `name_`. `ReportEnd` keeps writing its own richer result, and the flag prevents a second one.

Tests should check several things:
- The children's arguments have every port, log, JSON and stdin-question option removed in both spellings, with everything else in order.
- The logs are distinct for punctuation-only collisions.
- A firmware file that fails to load still yields exactly one JSON result carrying the firmware-file status.
- An ask in questions-on-stdin mode treats "y" as OK and EOF as Cancel.
- The Windows build reports the message and the bad-arguments status.